Our fitted charts still leave most of their text to Qt Charts: the title, the legend and the value-axis labels. Only the category labels are drawn by the chart itself. Qt lays its texts out by its own rules, so the chart's plan often disagrees with what actually appears. Texts can end up cramped, mis-sized or misplaced once a view resizes the chart. Bars whose colours print in nearly the same grey also look identical on a black-and-white printer.

Every text a chart shows should land exactly where the plan puts it, at any size. Bars that print alike should still be told apart on paper. Code that needs a chart's title or drawn content should still be able to get them.

Today FittedChart plans its texts from ChartTexts. It gives the plan to Qt through fonts, ranges and margins, and draws only the category labels, as QGraphicsTextItems. To place those labels under the bars, it waits for plotAreaChanged. Settle then compares Qt's plot with the plan and re-plans once if they differ enough. The planner has to guess Qt's layout around the plot. It uses measured constants such as kTextMargins, kValuePadding, kTitlePadding and kLegendPadding, which approximate where Qt puts a title, a legend or a value axis. The builder also has to give Qt unique category names. It does this by appending invisible digits to blank or repeated labels, because Qt drops a repeated name along with its bar.

The root problem is that two layouts compete: ours and Qt's. Any drift in Qt's measurements shows up as misplaced text, and the second planning pass only narrows the gap. Instead of tuning the constants further, I want Qt Charts to draw only the plot: background, grid, bands, bars, lines and pie slices, placed where the plan says. The chart then draws every text itself as plain text, from a ChartDrawing computed by DrawChart from texts, plan and a new ChartLook. Once Qt draws no text, the guesses about its text layout have no job. So Settle, PlaceLabels, MakeLabels, the label items, AttachAxes and ApplyCategories can all go. The category axis is no longer needed in the header at all, and AttachValueAxis replaces AttachAxes for the value axis, whose range and ticks still follow the plan.

The drawing has to sit at the right depth among Qt's items. By my reading of Qt's stacking, the background is at -1, bands, grid and axes at 1 to 3, series at 4 and the legend at 5. So I want three painted layers. The first is a background just above Qt's, because Qt stops laying the chart background out once the plot's place is fixed; it is inset by the frame width. The second holds the bars the chart fills itself, between the axes and the series. The third holds everything else, over all of Qt's items. The legend is hidden and Qt's background turned off. The layers must ignore the mouse, and must call prepareGeometryChange when the drawing changes.

Qt's own title will stay empty, so any caller that reads QChart::title(), such as export or printing code, needs a look. For those callers I add TitleOf, which joins the chart's lines with "\n", and DrawingOf. For a chart not built by BuildQChart, these fall back to the chart's own title and to null. The builder must pass a ChartLook. It also needs to find the bars whose colours print within kAlikeGreys of the series' main colour in grey, so the drawing can mark them.

Tests should check a few things. First, Qt shows no title, legend or axis labels. Second, the drawing's texts fall inside the planned rectangles at the built size and after a resize. Third, TitleOf and DrawingOf behave as described for both kinds of chart. Fourth, a bar in a colour that prints like its neighbours comes out marked.